When a keyboard flash needs the user to replug it, the standard-error messages ask them to plug it in again more often than they actually have to. The same replug prompt shows up both before and after the upload, and there is nothing distinct telling them to replug to restart the keyboard. With --no-wait, the closing instruction is also worded differently from the normal flow. Users should be asked exactly once for each real replug, with a clear "plug in again to restart the keyboard." prompt, and "Firmware uploaded." with --no-wait. If the wait runs out, one reminder should appear in the error.

Right now the flash test's expectations for an old-firmware keyboard (V1.0, V1.1, or an empty version) list the generic `replug` text twice in standard error. It appears once before the upload, to get the keyboard into firmware-upload mode, and again after "Waiting for the keyboard to restart" or after "Keep the keyboard plugged in". For --no-wait on V1.0 the expected output is the sentence "Unplug the keyboard and plug it in again to start the new firmware." So the tool repeats one prompt for two different physical steps, and the --no-wait path uses its own wording for what is really the restart step.

What I want is one instruction per physical replug, each one saying what it is for. The first replug keeps the existing `replug` text. The second, done after upload on firmware that cannot restart itself, becomes "plug in again to restart the keyboard.", and it should come before "Waiting for the keyboard to restart", not after. With --no-wait the same restart sentence is given, followed by "Firmware uploaded.", so both paths use the same wording. For V1.2, which restarts by itself, there is no replug prompt unless the wait runs out. The existing check that "Keep the keyboard plugged in until the update has ended." appears at most once stays as it is.

The ordered substring list in each case cannot catch a duplicate prompt, because an extra copy anywhere still satisfies the order. So I am adding a `replugs` count to each case and counting occurrences of " in again" in standard error. That phrase is shared by the restart sentence and, probably, by the `replug` text and the timeout reminder, so one count covers all of them. The leading space keeps the match away from words that merely contain "in again". I advance the search position by one after each hit, which is enough because the phrase cannot overlap itself. I print the full error output on failure so a wrong count is easy to diagnose.

Here are the expected counts. V1.2, the V1.2 --no-wait case, no-answer-switch and fail-get:1 all expect 0. V1.0, V1.0 with --no-wait, and the empty version each expect 2. The V1.2 ignore-finish timeout case expects 1, because after the 7 s wait runs out the error itself reminds the user once to plug in again. The V1.1 ignore-finish case expects 3: the first replug, the restart prompt, and that single reminder in the error. That last one is an edge case worth a comment in the test, since a reader would otherwise expect 2.

The flash command's message code has to change to match. The duplicate post-upload replug prompt goes, the restart sentence is emitted before the wait begins, the --no-wait text is reworded, and the timeout error carries exactly one reminder. I still need to check that no other message in these flows contains " in again" by accident. The ones to check are the "has not restarted yet" notice, the "did not come back" error, and the "kestrune info" hint. Any of them would throw the count off.

The test should pin down two things: the order of the prompts, where the restart prompt precedes the waiting message, and the exact number of replug requests in every case, including the timeout ones. That way a repeated prompt cannot come back unnoticed.